The test fixture's helpers for moving keyboard focus to another window are split into a "switch away" and a "switch back" step. Each test then reaches into a fixture-owned window to send the Alt key in between. Those tests should read as one clear action: Alt going down or up elsewhere, then coming back.

Right now `switchAway` creates a `QWidget` stored in the `otherWindow` member, shows it, activates it and waits for it to become active. `switchBack` reactivates `window`, waits, resets `otherWindow` and processes events so the queued activation handler runs. Every caller puts a `QTest::simulateEvent` for `Key_Alt` on `otherWindow.get()` between the two calls. That repeats the modifier logic and leaves a member that exists only to bridge the calls.

Both uses in `AltLetGoInAnotherWindowIsNoLongerHeld` send exactly an Alt press or release. So I'll fold all three steps into one `altInAnotherWindow(bool down)`. It picks `AltModifier` or `NoModifier` from `down`, the same way `pressAlt` does. The other window becomes a local, which drops the `otherWindow` member. I'll keep the `ASSERT_TRUE` waits and the final `processEvents`. The test itself stays as it is: Alt released elsewhere must clear `altKeyDown` and show "Fix", and Alt still held must keep "Export".